The product loops exist twice: the optimised kernels in the library, and plain loops written again inside the kernel test to check them against. There is also no way to run a program on the plain loops when you suspect the optimised ones. Setting `ORVIK_KERNELS=reference` in the environment should make a process use the straightforward loops for its whole run. The optimised loops should be checked bit for bit against those same loops. The row and column matrix-vector kernels give identical results, so they should become one.

Today the products live in `orvik::detail`: `kernel_prod_mat`, `kernel_prod_vec_rows`, `kernel_prod_vec_cols` and `kernel_prod_vec_left`, declared in `matrix/kernels.hpp` and marked with an FMA target-clones attribute on GCC/x86-64/Linux. The kernel test has its own `reference_mat`, `reference_rows`, `reference_cols` and `reference_left`. Each is a naive loop over `a_at` with one `std::fma` per term, starting from zero, and each optimised kernel is compared to its loop by bits. So the "what the operation means" loops exist only in the test. A user who wants to rule out the optimised kernels has nothing to switch to.

Looking at the two matrix-vector kernels, they do the same arithmetic. `kernel_prod_vec_rows` zeroes `y` and then advances all row sums one column at a time. `kernel_prod_vec_cols` zeroes `y` and adds column `i` times `x[i]` with one fma per element, also in increasing column order. Every output element gets the same terms in the same order from 0.0, so the bits agree. The test's `reference_rows` sums each row over increasing `j` from zero, which is again the same sequence per element. One `prod_vec` is enough. `m_prod_vec1` and `m_prod_vec_c` can both call it, and both can be checked against the same reference.

I want the plain loops inside the library, next to the optimised ones, behind a small table of function pointers: `prod_mat`, `prod_vec`, `prod_vec_left`, and the vector `dot` as well. There would be a `reference_kernels()`, an `optimised_kernels()`, and an `active_kernels()` that picks one. The test then compares `fast` against `ref`, and the runtime fallback runs exactly the loops the test trusts. The other option is to keep the test-local loops and add a separate runtime switch. That would leave two copies of the reference that could drift apart. The choice is made once, in a function-local static. `ORVIK_REFERENCE_KERNELS` at build time forces the reference table. Otherwise `ORVIK_KERNELS` is read, and only the exact string "reference" selects it. Any other value, or none, gives the optimised table. Reading it once means a run cannot mix tables halfway through. The `getenv` call happens on first use, which in practice comes before other threads ask, so I note that at the lint suppression.

The optimised loops move to `kernels/optimised` and are renamed `fast_prod_mat`, `fast_prod_vec` and `fast_prod_vec_left` in `orvik::kernels`. The column-major comment stays, since the k-outer, i-inner order is still the reason for the layout. The definition of `ORVIK_FMA_CLONES` leaves that source file. It probably belongs in the new optimised header so any optimised kernel can use it.

Several callers follow from this. The matrix products call `kernels::prod_vec`, `kernels::prod_vec_left` and `kernels::prod_mat`, which presumably dispatch through the active table. The benchmark uses those same names and drops the separate rows/cols entries for a single `prod_vec`. The vector reduction test stops reaching into `vector_internal.hpp` for `dot_kernel` and calls `optimised_kernels().dot`. The build files probably need the new directory and sources; that still needs a look.

The test should pin the optimised table against the reference bit for bit over the existing shapes. Those include the degenerate 1×1, 1×7 and 7×1 cases, and n of 1, 4 and 11 for the matrix product. That range exercises the left kernel's four-column stride and its remainder. Output buffers start at 99.0f so that any element a kernel forgets to write shows up. The public products should also match the reference tables. That comparison holds whichever table is active, because the two agree bit for bit.